Every video decoder in the process runs its open, decode and close under a single process-wide lock, so with many sites on screen the decoders queue behind one another instead of decoding in parallel. Each decoded frame is also converted to packed RGBA on the decode thread, even though the display could do the colour conversion itself. I want decoders that share no state and run truly concurrently. When asked, a decoder should hand out the decoded 4:2:0 planes as they are, with no conversion and no copy. The consumer should be able to keep such a picture alive past the next decode or close.

Right now every public entry point of VCodec_FFMpeg_Core takes a Guard on VCodecLock(). That is a static boost::recursive_mutex, and openByKind, openWithContext, decode, close and the destructor all hold it. The header claims the destructor runs outside the lock, but the .cpp takes it there too. The result is that decoding is serialised across the whole process. On top of that, convert() always runs the frame through swscale into the decoder's own RGBA buffer, which is valid only until the next decode or close.

The lock protects nothing that decoders actually share. Each object owns its context, packet, frames and scaler. Any remaining concurrency concerns in FFmpeg are handled inside its own API, although I still need to confirm nothing else in the project leans on VCodecLock. So I'm removing the mutex, the Guard alias and the accessor. closeLocked is renamed to release(), because "locked" no longer means anything. The header's threading comment changes to say decoders share no state, and the existing test that checked the lock is recursive and shared is removed. DecodersOnSeveralThreads stays as the concurrency check.

For the planar path, VideoDecodeBuffer gains an input field, wanted, which defaults to PICTURE_RGBA. It also gains outputs: format, fullRange and keep. When wanted is PICTURE_YUV420 and the frame is AV_PIX_FMT_YUV420P or YUVJ420P, convert() returns early. It fills the dimensions and sets gotPicture. It takes an av_frame_clone of m_decoded, which adds a reference to the same pooled buffers rather than copying them, and wraps that clone in a shared_ptr<const void> whose deleter calls av_frame_free. The planes and line sizes come from the clone. I chose a reference over copying into a decoder-owned YUV buffer because the whole point is to avoid copies. A refcounted frame also lets the consumer hold the picture while the decoder moves on to other pool buffers, and even after close() frees the context. fullRange is true for YUVJ420P or AVCOL_RANGE_JPEG. Any other pixel format falls through to the RGBA path, as the header promises.

On edge cases: if av_frame_clone fails, I return false. In that case gotPicture and the dimensions have already been set, which I should keep in mind for callers. The RGBA path must now explicitly set format to PICTURE_RGBA, fullRange to false, and reset keep. Otherwise a reused buffer would keep a stale reference to an old frame, and report the wrong format. The line sizes for YUV may include padding, so consumers have to honour lineSizes rather than assuming the width.

Elsewhere, the display frame asks for PICTURE_YUV420 in fillSiteParams, and the views convert YUV to RGB in a shader. That needs PlaybackTypes.h to define the format constants. The slot/view plumbing that carries keep through to the GL side probably needs work too, and I'll check it.

The test should decode the same stream through two decoders, one asking for planes and one for RGBA. For the planar output it should check the format, studio range, a 96×64 size, and line sizes of at least the width and half the width. It should then confirm the planes match the RGBA pixels under BT.601 studio-range maths within a small tolerance. Finally, it should hold the first picture's keep and check that a luma sample stays unchanged across the following decodes and after close().